Recordings of play hold only key input, so when a replay drifts from what was recorded, nothing notices: a change to game behaviour silently makes old recordings meaningless. Replays and verification need to detect the first point where the game diverges from the recording, and to check the final score, eggs and lives against it.

Today this header exposes the level helpers and LEVEL_SETUP, which resets the game from a level and seed with the keyboard empty. Nothing summarises the game's variables, so a replay has nothing to compare against except how it looks. I want a single 64-bit hash over what matters to play: level, scroll, player, every swan's fields, the duck, the cells up to last_cell (clamped to the table size), score, time, lives, quit_code and the full random generator state. Held keys stay out because they are the input. A behaviour number lets a recording say which rules it was made under, and I raise it whenever play changes.

The run control sits outside the game, so I register a reporter callback through set_state_reporter in game_events rather than having run control include game headers. It has to be registered both in SHELL_STARTUP and in LEVEL_SETUP, because the solver and the tests enter through LEVEL_SETUP alone. A test should replay a recording and confirm that the hash agrees every 500 ticks. It should also confirm that changing a single swan field or an RNG word changes the hash.